On the Qt desktop build, every dialog the core asks for is cancelled at once, because the host has no way to show one. I want the host to show these dialogs modally on screen. Any message boxes or file choosers a dialog opens while it runs should be parented to that dialog, not to the main window. Tests also need a way to answer the file choosers and message boxes without real windows appearing. When the sheet size changes, the main window should also adjust its own size limits, not just the sheet view.

QtHost::RunDialog is an inline override that returns false, so the core treats every dialog as cancelled. MessageBox, ChooseOpenFile and ChooseSaveFile always build real QMessageBox or QFileDialog windows parented to m_window, so any test that reaches them blocks on a modal window. SheetSizeChanged only calls m_sheetView->ResetSheetSize(). The main window now controls the scroll range and the frame limits, so it has to hear about size changes too.

For RunDialog I will build a DialogView over the model with m_window as its parent and run it with exec(). Before that I save m_window and point it at the view, and I restore it afterwards. Every message box or chooser opened from inside the dialog then takes the dialog as its parent, with no extra argument threaded through. A nested RunDialog stacks correctly because each call restores the owner it saved. The catch is that an exception escaping exec() would leave m_window pointing at the destroyed view. A scope guard would cover that. For testing, I will add std::function members for the open chooser, the save chooser and the message answerer, each with a setter. When one is set, the matching method returns its result before any Qt dialog is built, and an empty function brings back the real dialog. For SheetSizeChanged I will qobject_cast m_window to MainWindow and call its SheetSizeChanged. If the window is not a MainWindow, I fall back to the sheet view. During a dialog m_window is the DialogView, so the cast fails and only the sheet view resets. Whether that is acceptable needs a look.

Tests should check four things. A set answerer and a set chooser are used and no window appears. Clearing them restores the real dialogs. After RunDialog, m_window is back to the original window. A size change reaches MainWindow.